When something other than the panel's own Pause stops the information rotation, Pause and Skip stay enabled. That can be Blank, Black, a song, a verse or a menu action. One press on either brings the events or verses back on the screen, though the operator never asked for them. Those buttons should stay off until Show Events or Show Verses is pressed again. Closing the calendar editor or the rotation window should also refresh only the kind that is chosen. Today an event rotation can pick up verse items, count them, and step past its list.

Right now refreshEnabled enables cmdHold and cmdSkip whenever the panel is active and the rotation has more than one item. Nothing tells the display that the rotation was halted from outside. After Blank or a song takes the screen, Pause still acts as a resume. I want a stopped state on the display, set by a new stopRotation call. That call turns off both EventCalendarState and EventScriptureState, resets the hold caption to Pause, and re-runs refreshEnabled. I could have inferred "stopped" from the timer being off, but that is also what the panel's own Pause produces, and that case must still allow resuming. So it has to be a separate flag. The flag clears in startRotation and in cboText_Click, so a Show or a change of kind re-arms the buttons. Because the stop comes from outside the panel's buttons, the panel needs a controlsChanged callback to re-apply the controls. The panel sets it in its constructor and clears it in its destructor.

For the editors, I'm adding calendarEdited and versesEdited, and each one acts only when its own kind is chosen. calendarEdited re-runs cboText_Click for Events. Afterwards it sets Show Events from hasEventWithinLimit, so an event stored beyond the calendar limit doesn't enable it. versesEdited reloads the scriptures into rotation and refreshes. With Events chosen, it leaves the event rotation's items alone.

A test should check that with Events chosen, adding a verse leaves RotationCount at the event count. It should check that a far-off event gives zero items and Show Events disabled. With Verses chosen, calendarEdited must not touch the verse items, and versesEdited must pick up the new verse. The Blank/Black path also deserves a console test showing that Pause and Skip stay off until a Show.